The test suite still relies on implicit conversions from plain C string literals to QString: arguments to the repository and data-set calls, comparisons against command names, string-list contents, and the test name used to build each database path. Once those implicit ASCII-to-QString conversions are disabled, as the application code probably already is, these tests stop compiling. I want the tests to build cleanly with those conversions switched off, so the whole project can use one strict string policy. The tests must keep their current behaviour and still check exactly the same values.

Right now the register repository test passes bare literals in many places where a QString is expected. RegisterRepository::add gets brace-initialised rows like {0, "AB1", "10.0.0.1", "11", QString()}. find gets "AB1", "SN", "sn" and the quoted probe string. The data-set accessors text and value get column names like "zn", "ip", "pass" and "inf". RegisterList::add gets serial, IP and password literals. In listRefusals, the command column is compared as command == "add" and command == "remove". All of this works only because const char* converts to QString without being asked. If that conversion is turned off, every one of these call sites fails to compile.

There is one less obvious case in init. QTest::currentTestFunction() returns a const char*, and it is passed straight to QString::arg to build the per-test .accdb path. That is also an implicit conversion. Test function names are plain ASCII identifiers, so I will wrap the call in QString::fromLatin1. That makes the encoding explicit without changing the file name. The other test files have the same kinds of problems, and they need the same treatment so the suite builds as a whole. The CLI test's printed.join('\n') takes a char and has to become a QChar literal, u'\n'. Its argument lists for run and the simulated register's start have to become proper QString literals. The data-set and reference-command tests pass column names, paths and Cyrillic values that need the same fix.

For the replacement I will use the u"..."_s literal from Qt::StringLiterals, with a using-directive at the top of each test file. I could write QStringLiteral everywhere, since the file already uses it for expected values. But at the many argument sites that would be noisy, and the shorter literal reads closer to the original. I will leave the existing QStringLiteral expectations alone because they already compile under the strict setting, and churning them adds nothing. Wrapping everything in QString::fromUtf8 would also work, but it converts at runtime and is longer, so it is a poor fit for literals.

I have to get the edge cases right. The probe string "SN' OR '1'='1" must keep its exact quotes, because the test checks that find does not match it. Cyrillic text such as "ПБ1" in the reference-command test must stay UTF-16-correct, and the u-prefixed literal handles that. Column names in QTest::addColumn and row names in QTest::newRow take const char* by design, so those stay as they are. Plain "AB1" values streamed into QTest data rows probably go through QTest's own handling rather than QString's implicit constructor, but I should compile to confirm that. In listRefusals, the chained conditional only needs its continuation lines re-indented to match the longer comparisons. Its logic stays the same.

Nothing in production code should need to change for this. The repository, data-set and list APIs already take QString, and only the callers in the tests are loose. Whether the build actually defines the no-cast macro for the test targets still needs a look. If it does not, adding it there is what keeps this from regressing.

No new test is needed. The point is that the existing assertions are unchanged: the same serials, IPs, passwords and column values compared the same way. Success means the suite compiles with implicit ASCII conversion disabled and every case passes exactly as before, including the two-row grid check, the first-of-duplicate-serials lookup, and the single "Ошибка" refusal message.